The CPU state-vector simulator always merges neighbouring gates into larger kernels before it simulates, and a user has no way to turn that off. Users want to switch fusion off when constructing a CPUQVM, with `fuse` as a keyword next to `threads`, so they can compare fused and unfused runs, chase down a suspected fusion bug, or measure its speed effect. Fusion should stay on by default, and both running a program and computing exact distributions should respect the choice.

Right now the fusion choice is fixed in two places. run_on passes `{r->threads, true}` to sim::run_program, and the exact-probability path builds `sim::SimOptions opt{vm.effective_threads(), true}`. The CPUQVM struct only carries `threads` and `last`, so there is nowhere to store a per-instance choice. I'll add a `bool fuse = true` member to CPUQVM and pass `vm.fuse` in both spots in place of the literal. Putting it on the VM matches how `threads` already works, and it keeps `run`'s signature unchanged. A per-call argument would also have to be added to every method that simulates.

The Python constructor gains `fuse` with a default of `true`, so existing calls like `CPUQVM()` and `CPUQVM(threads=4)` keep their current behaviour. Its docstring should say that fusion gives the same results with fewer passes over the state. Unlike `threads`, it is a plain bool, so it needs no None handling and no clamping. Turning fusion off means gates that usually reach the kernels only after fusion will now hit them one by one. For that reason the diag_table kernel is being changed alongside this to take a `ctrl` mask and sweep with it, which probably lets the unfused path apply controlled diagonal gates directly. I should check the other call sites of diag_table.

A test should construct `CPUQVM(fuse=False)` and `CPUQVM()` and check that they give matching exact distributions on a circuit with controlled and diagonal gates, both with and without measurements. Since both paths read the flag, each needs its own test. It should also check that sampled counts agree under a fixed seed, if the seed can be controlled.